When creating a new data directory from the file maintenance menu, any failure only says "Unable to create <path>". The message should give the actual reason, such as a missing path, an unknown format, all slots in use, or the system error. Users can then fix the problem instead of guessing.

In the file maintenance menu, createDataDirectory returns -1 for several different reasons: an empty path, no free slot, or a failed create. The caller here only knows the call failed, so it builds "Unable to create " + f[0].value itself. That same message covers a blank path and a full table. The function is being changed to take an extra string pointer and fill it with a specific reason, including strerror(errno) when making the directory fails. That is better than having each caller guess from the return code, because only the function knows which check refused.

So this call site passes a failure string and shows it as-is in the message box. The save-error handling stays as it is. The other caller in the update run needs the same edit. Tests should check the exact text for an unknown type, a blank path, and a path under a plain file. They should also check that settings are left alone on refusal.